Importing a CSV file into a table writes each line on its own, so other workstations see a half-imported file appear row by row. A large import is also slow. The whole file should be stored together in one go. Lines before a refused one should still be kept. If the final save fails, the user should be told that nothing was stored.

Right now ImportCSV loops over the parsed records after the first and calls importCsvRecord for each non-empty one. It stops at the first refusal, counts what it imported, and calls UdelejRefresh once if the count is above zero. Each record goes through the normal write path, which probably opens and commits a transaction of its own per write. The calendar and contact imports are getting a scoped DavkaZapisu over the loop, and I want the CSV import to match. With DavkaZapisu, each write runs under a savepoint inside one shared transaction, so a refused line rolls back alone and the earlier lines stay.

I scope the batch in a block and call potvrd after the loop. A break on a refused record still falls through to that commit, which matches the old behaviour of keeping the lines already written. If the commit fails, I report "Import nebyl uložen: " plus the error and reset imported to 0, so no refresh fires for rows that were never stored. If an exception escapes, the destructor rolls the batch back. Background writes are refused while the batch is open, and someone still needs to check that importCsvRecord does nothing that needs its own TPB. A test should check three things. Lines before a refused one are still present after commit. A failed commit leaves none of the file's rows and triggers no refresh. Other connections see no rows until the import finishes.